Each entry point (the GUI, the CLI, fuzz targets, tests and benchmarks) has to remember to set up picture codecs and layer-file support separately, and some forget one or the other. Setting up every image and layer format should take a single call, so no caller ends up with a partial format set.

This benchmark builds its channel view lazily. Inside the initializer it calls IERegisterCodecs only when RGBCHAN_WITH_CODECS is defined, which means it includes codecs/iecodecs.h conditionally. It then calls IEInstallLayerFileSupport on its own. Other entry points handle this unevenly. The GUI window test and the screenshot test register codecs but never install layer-file support. Some layer-file tests install layer files but not codecs, and they check writers with IEInstalledWriter. The cause is that there are two set-up calls with no single owner, and each caller picks its own subset.

I'll make IERegisterFormats from formats/formats.h the one call, and have it cover codecs and the layer-file format together. That removes the #ifdef here, since the formats layer can decide what is linked in. Writer checks in the tests move to IECanWriteFormat. Every main, fuzz Init and test SetUp switches to the new call. The layer-file tests still skip when no JPEG codec is linked, so the new call has to cope with builds that have no codecs. Calling it more than once, from SetUp or Written, must stay harmless.